When an import overwrites existing arrangements, the list of displaced arrangements (in the preview and in the "被覆盖" CSV file) describes periods as "第3节" or "第3,4节". It should use the campus's own period names, such as "第三节" or "第三节,第四节", so the report matches what users see elsewhere and can be read without translating numbers.

DescribeCells collects the weeks and periods of a set of cells and orders the periods by campus.periods.ids. It then fills a template of the form 第…周 第…节 and wraps whatever campus.PeriodNames returns in its own "第" and "节". That only reads well if PeriodNames yields bare numbers. With real names like "第三节", the wrapping gets in the way, so the template should put PeriodNames' output in place unchanged. I still need to check that PeriodNames returns full names joined by commas, and change it if not. I am keeping the existing PeriodNames rather than building labels from period ids, so there is one place that decides how a period is named.

Both the displaced-summary string and the CSV's period column go through this text, so both ImportTest expectations need updating. The test should pin the single-period case "第1-8周 第三节" and the multi-period rest "第1-18周 第三节,第四节". The comments on DescribeCells and DescribeDisplaced need new examples, and the DescribeDisplaced comment should also note that the rest of an arrangement is described when it was removed too.